The configuration window has no place to set how SMS receiving behaves while the main window sits idle. The options in question are whether the program receives on its own, how often it checks a phone that does not announce new messages, how often it resends the Outbox, and whether it plays a sound per received batch. Users should be able to change these from the configuration window, where they are saved along with the other settings.

At present, KonfigurasiDialog builds a QTabWidget with seven tabs, among them connection, protection, privacy, PIN and "Lain-lain". Its save path writes each setting with UPDATE_KONFIGURASI and setGlobal, then calls accept(). The settings table now has TERIMAOTOMATIS, INTERVALTERIMA, KIRIMULANGOUTBOX and NADATERIMA. None of them has a global pointer: they are read by the window when it opens and after configuration closes. So the generic loop that calls setGlobal is probably the wrong fit for them. Rather than growing this already long dialog with more inline widget code, I'm putting the receiving options in their own tab class in a separate header. I'll keep a pointer to it as receiving_, add it as the last tab "Terima SMS", and call receiving_->save() just before accept() so it only persists on OK. The comment about "seven tabs" becomes "every tab" so it stops counting.

Edge cases: the Number fields with 0 mean "never", and a config.dat missing the keys reads defaults. The tab should load and show those defaults. A test should check that the new tab exists, that OK writes the four values, and that cancelling leaves them unchanged. I still need to check that the tab strip fits without scroll buttons now that there's one more tab.